Every row inserted through the Postgres driver rebuilds the same work before it runs. It looks up each column's kind in the catalog, lowercases and quotes the table and column names, and assembles the INSERT text, even though a receipt adds many rows with the same table and columns. That per-row overhead should go. Results must still reflect schema changes.

Today `insert` calls `engineRow`, and for every row it walks the columns and asks `catalog.columnKind` whether each is a date. It quotes each lowercased name and converts the value with `storedDate` or `boundValue`. `insert` then builds the statement text with `statementText` and `parameterMarkers` before handing it to `inserts_->prepared`. Only the value conversion depends on the row; everything else depends only on the table and its columns. I'll split the work. The insert text and a per-column date flag are computed once per table and column list and kept in a `dialect::ShapeCache`, keyed on the table joined with the columns by newlines. Each call then only converts the values using the cached flags.

The cache holds catalog-derived facts, so it must be cleared wherever `inserts_` is: in `forgetSchema` and in `close`. Otherwise a column that becomes a date would keep being bound as a plain value. A test should insert rows repeatedly into one table and check that the dates are stored correctly. It should then alter the schema and check that the next insert picks up the new column kinds. Two different column orders on the same table must not collide.